Saving a book to a pipe or a device, such as a FIFO or /dev/stdout, currently puts a plain file in place of the node. The bytes never reach whatever is reading. Writing to such a target should send the bytes into the pipe or device and leave the node where it is, so output can be streamed to another program.

Today `ReplaceFileContent` always writes the bytes into a sibling `.part` file and then renames it over the target. That keeps a regular file whole if the write fails, and the existing disk-full test relies on it. When the target is a FIFO or a character device, though, the rename replaces the device node with an ordinary file. Any reader waiting on the pipe gets nothing, and the node is gone. The fix is to check `fs::status` first. If the target exists and is not a regular file, I write straight into it with plain `std::ios::out`, which truncates just as trunc would, but truncation means nothing there. Otherwise I keep the atomic path. A missing target still goes through the temporary file. The open/write/flush/close logic is the same in both branches, so I'm pulling it into a helper that takes the open mode. The temporary branch still removes the `.part` file when the write fails.

The test creates a FIFO in the temp directory and opens its read end with O_NONBLOCK first. That way the writer's open doesn't block and no thread is needed. Then it saves "book", reads exactly four bytes back, and asserts the path is still a FIFO. The test needs the fcntl, sys/stat and unistd headers, and it sits inside the existing non-Windows block.